The test sources do not match the project's formatting style. In this file, one FirstDifference expectation in the line-ends test is wrapped onto two lines even though it fits within the column limit. The tests should be laid out the way the formatter would leave them, so a formatting check passes and reviews show no noise.

The ReferenceCompare test that checks line ends, digits and lengths has one expectation wrapped across two lines that would fit on one. It compares text with only its first line, so the second line is missing and the expected message reads line 2 expected " 3.00E+000\r", got "". The joined statement fits within the column limit, so the formatter would keep it on one line. The same mismatch shows elsewhere: a wrapped FirstDifference call in the batch test, overlong refusal lines, a braced one-liner, unsorted includes and misaligned trailing comments. This points to a single formatting pass over the tests, not to a change in behaviour.

I am only re-joining the statement. The arguments, the escaped \r and the expected text stay exactly as they are, so the test asserts the same thing. There is no new behaviour to pin down. The check is that the suite still passes unchanged and that running the formatter again over this file leaves it untouched.